When a settings change cannot be saved to the configuration file, the user is not told, and the pages keep showing the unsaved value. They should get one box and one matching error-log line until a save succeeds again. That line should not cause a second, separate error-log warning if it cannot be written either.

Today logsManager::errorLogWritten reports a failed error-log write once. If a firing is open, it emits firingLogWriteFailed. Otherwise it emits errorLogWriteFailed, guarded by idleReported under reportMutex. The backend will now show its own box for a failed configuration rewrite and log the same text. If the disk is full, that line will probably fail too, and errorLogWritten would pop a second box about the same failure. So logsManager needs a way to append a line whose failure is not reported. I'll keep a flag that is set only while that line is appended. errorLogWritten returns early when written is false and the flag is up. A success still clears idleReported as usual.

The flag only works if errorLogWritten runs while the flag is up, that is, synchronously on the error log manager's thread. So updateErrorLogOfReport invokes a lambda on logsManager's thread with AutoConnection. The lambda sets the flag, appends, and clears it, and the flag is guarded by reportMutex. I still need to confirm that logsManager and errorLog share a thread. Tests should cover this: with the error log broken, report lines, both idle and during a firing, raise no box, while a later ordinary error line still reports once. Report lines must also be harmless when every write succeeds.